When a user saves to a file through any save dialog, the program asks whether to replace an existing file before it checks whether another program holds that log's name. The user can say Yes and then be refused, and some writers of user-named files may not check the name at all. Every save choice should first refuse a log another program holds and then offer the dialog again. Only after that should it ask about replacing. The chosen log's name should stay held for the write. A stale lock file that another user made for themselves alone should be named in the message as a file to remove, not reported as a program at work.

At present `LogNameLock::Take` treats an EACCES reopen in a writable folder the same as a vanished file. It waits through `waitMore` and then fails with EWOULDBLOCK, so `LogInUseText` reports an ordinary "in use" box. No wait can free that name, though, because the lock file belongs to another user and only that user may open it. I will make that case return EWOULDBLOCK at once. For a file whose holder removed it between the two opens, I will retry immediately, but only once, since a name that keeps coming and going is really in use. `LogInUseText` will then check whether the lock is another user's unreadable file in a folder this user may write. If so, it names that file and says it must be removed. A "reopen" fault-injection point lets tests reach the vanished-file path.

The larger gap is in the save dialogs. Each one probably does its own replace prompt and its own claiming, if any. Instead of patching each dialog, I will give them one shared loop, `ChooseFileToWrite`. It takes an `ask` callback that shows the dialog without the dialog's own overwrite prompt. It then runs `ClaimChosenFile`, which shows the in-use box and asks again on refusal. After that it asks the replace question (string 37081) only when the file exists, unless `askReplace` is off, and it treats No as a reason to show the dialog again. Deciding whether a path is a log file needs the extension list and `IsLogFileName`, which live in the header code today. I will move them here so both places share one table. Callers of the dialogs and the LAS writer still need a look to route through this.

A table test should pin down four cases. A held log followed by Cancel shows only the in-use box and returns empty. The held log's header in another letter case is refused, probably because the stem matches without regard to case. No to replacing followed by a new name returns the new name. A new free name asks nothing.